When an input's name is already near the volume's 255-unit file name limit, the MP3 name built from it, and especially a numbered one such as "x (2).mp3", can run past the limit, and the output cannot be written. Every output name, numbered or not, should fit the limit, keep whole characters, and not end in a blank or dot that Windows would drop. The size-based completeness guess should also go.

Today FreeOutputPath takes a set of lower-cased paths written in this run and an optional exists callback. It returns the candidate if it is free. Otherwise it splits at the last '.' of the whole path, which can land in a folder name when the file has no extension, and appends " (n)" to the stem. Nothing limits the length, so a stem near 255 units plus ".mp3" or " (12).mp3" produces a name the volume refuses. I will take one taken predicate instead of the set-plus-callback pair, so the caller decides what taken means: its own lower-cased set, a file on disk, or both. The first test lower-cases inside its lambda to keep the case-insensitive behaviour. I will also split folder, stem and extension properly, and shorten the stem so stem, suffix and extension together fit kMaxNameUnits. FitName does this with a reserve for the suffix.

Length is counted in UTF-16 units, so a four-byte UTF-8 character counts two. Utf16Units therefore leaves its anonymous namespace and goes into the header. The cut must step back over continuation bytes so no character is split. Trailing blanks and dots are stripped after the cut. If every name up to the loop bound is taken, the function returns the candidate itself. The size check OutputComplete and its test go; the summary-based checks in the other file probably take over that judgment. The `<set>` include moves to the tests. Tests should pin names of 250 to 255 units built from ASCII, two-byte and astral characters across numbers 2 to 11. Each result must stay within the limit, end in the right suffix and keep whole characters. They should also cover the all-taken case and the dot-then-blank cut.